The signals fuzz path only ever decodes through the plain decode call. It never covers the route where frames are read ahead, as while a database is still being parsed, and then decoded keeping only the frames whose arbitration ids appear in the layouts. A regression in that route, especially in how the kept rows are numbered, would go unnoticed. The harness and its seed tests should cover this route. They should check every row, and that each row's number is its place among the kept frames.

Today `decode` reads the frames, works out each frame's message and counts the unmatched ones, then calls `cMdfSignals_decode`. The sink checks a received row number against the frame index itself (`rows[m][k] != frame`). That holds only while every frame is kept. Once the decoder keeps only the layouts' ids, a row's number is its position among the kept frames. So I give `Frames` a per-frame `row` (-1 when not kept), fill it in the same loop that assigns messages, and compare against that. Unmatched frames only count if they are kept. The distinct ids come from the layouts' keys through a small helper. I select the mode through the existing trailer scheme: `kFuzzSplit` with `kFuzzPrefetchMark` in place of the split mark. The input format needs no new field, and the existing seeds can be reused.

The test walks the signals path's seeds (`kPaths[4]`) with overlap off and on. It skips seeds carrying `kFuzzLayouts`, probably because their layouts are built differently. First it runs the plain path with split cleared to get a digest. Then it appends the mark and a flag byte with split set. The second run must succeed, since the harness aborts on any disagreement. The digest covers row numbers, so it should differ wherever a seed has frames of other ids. Requiring at least one such seed proves the filtering really happens and is not trivially the whole set.